Launching the application with file paths on the command line does nothing with those files today. They are silently ignored. The application should hand each named file over to be opened once start-up is done, in the order given. It should skip anything that looks like an option and resolve relative paths against the folder the user launched from. This is what lets "open with" and shell invocations work.

Right now the Application constructor only passes argc and argv to QApplication, and Run fires Event_Open once from a queued callback. Nothing else reads the command line, so there is no way for an app to learn which documents it was launched with. I'll add an OpenDocument callback alongside Open, with a virtual Event_OpenDocument taking a FolderItem. I'll collect the paths in the constructor, after QApplication has stripped its own options. Empty arguments and anything starting with "-" get skipped. Each path goes through std::filesystem::absolute against the current working directory, and an error code drops a bad path rather than throwing. The documents are delivered right after Event_Open in the same one-shot callback, so handlers see Open first. That ordering matters because the app sets up its windows in Open.

The test should pin down several things. An option placed between two files is dropped. A relative name containing a space is resolved to current_path joined with that name. An absolute path comes through unchanged. The order is Open, then the files in argument order. I'll quit from the third event so Run returns.